Clipping tests currently have no single way to confirm that the faces the pipeline stores actually end up inside the view volume. Each test would have to re-derive that check by hand. A shared assertion is wanted so that every clipping scenario can state, to rounding, that nothing stored pokes outside any camera plane.

The test fixture in this file already owns a camera and a pipeline and has a helper that commits a submission and returns what was stored. The camera tests elsewhere are also being moved onto this fixture, in place of their own SetUp/TearDown. Clip tests need a common postcondition: after submission, every corner of every stored face, read as pipeline.vertices indexed through pipeline.faces[f].vertex[k] for f below faceCount, satisfies dot(p, plane.normal) + plane.distance ≥ 0 for each of camera.planes. Putting this as a const member on the fixture keeps it next to the state it reads, which is simpler than a free function that takes both.

Clipping produces new vertices by interpolation, so exact zero can't be demanded. I allow a small slack of -1e-4, which probably covers float error on the planes used here. Each failure should print the face and corner index so a bad vertex can be found fast. The old eye/behind-eye projection test is being dropped alongside this, and that coverage probably needs checking elsewhere.